Reading the extra ink rows on a photographed card is slower than it should be. Any row whose first reading is unsure and looks like contact details gets read again in up to two more colour channels, and only the surest reading is kept. This can triple the line recognitions per row, and it makes the result hard to predict, because which reading wins depends on a confidence comparison. I want each found row read once, in the channel where it showed the most marks, while keeping the same filtering for contact lines.

Right now `ReadInkRows` finds candidate rows in eight sources: grey, red, green and blue, each with light ink or dark ink. It keeps a copy of every row in `found`, drops the rows the page reading already covers with `UnreadRows`, and caps what is left at `kRows`. For each remaining row it builds a list of sources. The first is the row's own `row.source`. After that come the sources of any other found row that overlaps it by at least half its width. It then calls the `read_row` lambda on up to `kTries` of those sources, keeps the reading with the higher letter-weighted confidence, and stops early once confidence reaches `kSure` or the text fails `LooksLikeContactLine`.

That loop is where the cost comes from. An unsure contact row can take three full single-line Tesseract passes, each with its own clip, channel, scale, Sauvola binarization and border cleanup. With up to ten rows, that adds up quickly on a card. The choice between readings also rests on Tesseract's per-word confidence, which is not a reliable judge across differently binarized images. The row's own source is where it had the most marks, so it is a good single choice.

I'll remove the retry entirely rather than tune `kTries` or `kSure`. Keeping the machinery with a limit of one would leave the overlap search over `found`, the confidence helper and the lambda with no purpose. So I'll drop `kTries`, `kSure`, the `found` copy, the `confidence` helper and the per-row source list, and put the body of `read_row` straight into the loop over `rows`. Each row then calls `channel(clip.get(), row.source)` once. The early `return line` exits become `continue`. The binarize-and-clean step goes in its own block that moves the cleaned image back into `scaled`, so only one image is passed on to `recognizer.Recognize`. After that, mapping word boxes back to the card's pixels and the contact filtering through `LineText`, `ContactEvidence` and `region` stay as they are.

Edge cases: the old lambda returned an empty line when the clip was too small, the clip failed, the channel or scale failed, or binarization failed. That empty line then went through the contact check and was probably dropped there. Now those cases skip the row directly, which should give the same page result without the wasted work. A null `grey` still ends with a null `scaled` and a skip. One real loss is accepted: print that stands out in more than one channel, such as yellow on sky, is now read only in its main channel. If that channel reads it badly, no second chance remains.

Other things to check: this function no longer calls `LooksLikeContactLine`. I need to look at whether anything else uses it, because if not it may become an unused function that some build warns about. The same goes for any include that was only there for `std::find`. `std::min` and `std::clamp` are still used.

A test should pin down that each surviving row triggers exactly one recognition, so a card with `kRows` unread rows costs at most that many line reads. It should also check that a clear contact row in one channel still ends up in the page text with its boxes in card coordinates. Finally, a row too small to clip, or one whose binarization fails, should be skipped without affecting the rows after it.